The engine's helper types, such as the media player interface, source file reading, frame walking and tag coding, sit in the global namespace beside the legacy TOrvoMP3 class. That invites name clashes and blurs which parts form the engine proper. Move them into a project namespace while TOrvoMP3's public interface keeps working as before.

Right now TOrvoMP3's header forward-declares IMediaPlayer globally and holds a std::unique_ptr<IMediaPlayer> Player. Its second constructor also takes one. The helpers it relies on, SourceFile, FindFirstFrame, IsVbrInfoFrame, FindTrailingTags, DecodeId3v1Tag, EncodeId3v1Tag, FrameWalker, Playback and LengthOnlyPlayer, are all global too. Generic names like SourceFile and Playback can collide with anything linked alongside. I am putting them in namespace snipora. TOrvoMP3 itself and the TId3v1Tag/TMp3DataInfo structs stay global, since callers use those names directly.

A using-directive in the header would be shorter, but it would leak every snipora name into each includer and undo the point of the move. So I qualify explicitly. The forward declaration in this header has to sit inside the namespace, or it would declare a second, unrelated IMediaPlayer and the constructor would fail to match. Both source files, the loading code and SaveClip, need snipora:: prefixes, and TMediaPlayer now derives from snipora::IMediaPlayer. A compile of every includer is the real check. A test should build a TOrvoMP3 both with the default player and with one passed in.